Several engine test files each keep their own copy of the helpers that read and write a file's raw bytes, and two of them define the same temporary-folder fixture under different names. The copies have already drifted apart. I want one shared set of test helpers so that every test reads, writes and cleans up scratch files the same way.

In this calculation-data test file a local ReadBytes takes a std::string path and reads it through an ifstream. The block-boundary test writes its input with a one-off std::ofstream in binary mode. The calculation driver tests have their own ReadBytes and WriteBytes taking fs::path, plus a fixture that makes a per-test folder under the temp directory. The tool tests repeat that fixture almost line for line, with only the folder prefix changed, and read stderr by hand. I mean to move all of this into a shared ScratchFolder header in the fixtures namespace. It will hold ReadBytes, WriteBytes and a ScratchFolderTest fixture, and the existing test names become aliases of that fixture. Giving each file its own small helper would keep the duplication, so a shared header is the better fix.

In this file I pull in fixtures::ReadBytes and WriteBytes, and the fstream and iterator includes can go. The blank-line prefix and the text are concatenated into one string before the write. The existing calls pass a std::string path while others pass an fs::path, so the shared ReadBytes has to accept both, probably by taking fs::path. The writes must stay binary so that newlines come through unchanged. The tool tests also have to move into quadrilo::engine so that fixtures:: resolves there. The existing tests are enough to show that behaviour is unchanged.